The host's web server now guards the listening socket the same way the seats' server does. It needs two things from each socket that it cannot get today. First, how the connection looks from the listening socket itself: the raw peer address and port, not the address that a proxy forwards. Second, a fault signal whose weight depends on the socket's state. A flood or oversized message from a device that has already identified itself should count as heavily as a cut, and one from a device that has not yet identified itself should count as a single fault.

HostSocket today reports flooding with a bare misbehaved() signal. It does this in three places: in refuseMessage and in takeToken once m_refused passes MaxRefused, and in ended when the close code is CloseCodeTooMuchData. It also exposes only peer(), which is the device's address as a trusted proxy gives it, so the listening socket's own view of the connection is not available. HostServer is moving from its GuessLimiter-based shunned() to a JoinGuard behind an AddressStanding. That standing takes a fault with a weight, keyed by the socket's peer, so the socket has to supply both the weight and that address.

My plan is to add socketPeer() and socketPort(), which return m_socket->peerAddress() and peerPort(). I will also add an m_identified flag that identified() sets alongside stopping the deadline. misbehaved then carries an int: GuardedTcpServer::CutWeight once the socket is identified, 1 before. I want the socket to decide the weight itself because only it knows whether it has identified. I prefer this to adding a second signal, because one signal keeps the three emit sites uniform. Every receiver of misbehaved still needs a look so it takes the new argument and passes it to the guard. A test should pin down that a flood before identified() yields weight 1, that the same flood after it yields CutWeight, and that this also holds for the too-much-data close path.